The task-execution runtime tests still give each Codex account its sign-in by writing an auth.json file into the account's home. The runtime, under the executor's configuration, now keeps sign-ins in a keyring and not in that file. These tests need to put the sign-in where the runtime actually looks, so that they exercise the real sign-in path.

Today the `home` helper in `TaskExecutionRuntimeTest` creates `codex/<credential>` under the test directory. It writes auth.json holding a pro plan type, then writes the fake-codex.json scenario next to it. Since the runtime is now configured with the keyring credential store, that file is probably no longer what counts as signed in, so these tests would not reflect a real sign-in. The sibling test files are moving the same way: the adapter tests, the quota sampler tests and the agent command tests all plant credentials through `CodexCredentials::plantInKeyring`, passing the session bus address and the home directory. I follow that pattern here rather than inventing a separate helper.

Planting into a keyring needs a session bus and a keyring running for the whole test binary. So I register the shared `KeyringEnvironment` as a global gtest environment and read `DBUS_SESSION_BUS_ADDRESS` from the environment. This relies on `std::getenv`, which means including <cstdlib>. The scenario file stays on disk because the fake reads it from there. The plan type stays "pro". The tests should still pass with the sign-in read only from the keyring.